Two places that run a schema transaction, creating a fresh schema and upgrading an older store to add the newer fields, each carry their own copy of the same run-and-roll-back logic. Any fix to how a failed statement is rolled back or reported has to be made twice and can drift. I want one shared path, with the behaviour on success and failure unchanged.

Today `prepareSchema` and `addLaterFields` each build a QStringList of SQL ending in "COMMIT", then walk it with `sqlite3_exec` on `m_db`. In `addLaterFields`, the first statement that does not return SQLITE_OK has its reason taken via `lastReason()`, then "ROLLBACK" is run and `openError(m_configuration.path, reason)` is returned; `prepareSchema` appears to run the same loop. The order matters: the reason has to be read before the rollback, or the rollback could replace the message. I move the loop into a private member, `executeAll`, that takes the statement list and returns `Expected<void, StoreError>`, and declare it in the header next to `columnsOf`. A member rather than a local lambda is needed because two separate member functions use it, and it relies on `m_db` and `m_configuration`.

`prepareSchema` already returns `Expected<void, StoreError>`, so it can return the call's result directly. `addLaterFields` returns `Expected<bool, StoreError>`, so it has to pass on only the error with `unexpected(done.error())`. Only on success does it log that the store gained the fields and return true. A test should check that a failing statement partway through leaves no partial change and produces an error naming the store path. It should also check that both a fresh store and an upgraded one still end with the right schema fingerprint in the meta table.